The transposition table can only be read through the bound-checking probe. That probe compares the stored entry with a required depth and an alpha/beta window and returns a value. The new deep search mode needs more than that: it has to look up the stored best move for a position and that entry's bound type, whatever the depth or window. It also needs this without copying the bucket-scanning code again.

Today tt_probe does two jobs. It finds the bucket with tt_bucket, returns NO_VALUE when that is null, and scans TT_SLOTS entries through read_slot until tt_matches accepts one. Only after that does it apply the depth and window logic. The deep search in its own files probably wants the stored move for ordering, and perhaps its flags, without a value cutoff. Calling tt_probe with a dummy depth and window would be fragile, because it could return early or put the moves through its own filtering. A second copy of the slot scan would drift from the first.

So I am moving the scan into tt_read. It copies the matching entry into the caller's TTEntry and returns whether one was found. tt_probe keeps its behaviour: NO_VALUE when nothing matches, then the same logic on a pointer to the local copy. tt_move builds on tt_read. It sets x and y to -1 first, returns BOUND_NONE on a miss, and on a hit hands back moves[0] and the entry's flags. A stored entry with no move probably holds -1 already, because the stores write -1 for missing moves. Tests should cover a miss (coordinates -1, BOUND_NONE), a hit returning the first move and flags, and tt_probe values staying the same.